The Direct3D initialisation source does not match the project's formatting style. Many statements wrap early even though they would fit on one line at the 100-column limit, and a one-line free helper is written in a form the style does not allow. Running the formatter over it therefore produces churn, and that noise hides real changes in review. I want this file, and the related header, enumeration source and tests, to be laid out the way the formatter would lay them out, with no change in behaviour.

In this file the signatures of CreateDeviceWindow and CD3DInitialize::CreateDisplay break their parameter lists well before 100 columns. The computation of flags in CreateDisplay, which ORs behaviorFlags, VertexProcessingFlags(block.vertexProcessingType) and D3DCREATE_MULTITHREADED, is also split early, and so is the call to direct3D_->CreateDevice. ToInt is a free function with its body on the same line as its signature. None of this matches what the formatter produces. The style lets short bodies sit on one line only when they are defined inside a class, so a free function like ToInt has to open a block. Where the flags computation does not fit, it should break after the assignment and continue on one indented line, rather than break at an operator.

I am reflowing the code by hand to match the formatter. I am not changing the style rules to fit the existing layout. The rest of the project, the header and the tests all share the same config, and it should stay the only source of truth. While the same cleanup covers the header, the seven validation hooks move inline into the class as short bodies returning true, and their out-of-line definitions come out of the enumeration source. This is easier to read, since the header comment already says they all accept. It is the same behaviour, so it belongs with this tidy-up. Trailing comments on neighbouring members are also re-aligned there.

The main risk is changing meaning while moving tokens around. CreateDisplay has to keep the same parameter order, including the unnamed WNDPROC and createParam parameters. The flags must still include all three terms, and CreateDevice must still receive adapterOrdinal, deviceType, window_, flags, the address of parameters and the address of device_, in that order. ToInt still only casts. No test needs new assertions, because the existing display and enumeration tests already cover CreateDisplay, ResetDisplay and the hooks. What they should confirm is that everything builds and passes unchanged, and that running the formatter again leaves these files untouched.